The main window draws comparisons but does almost nothing when the user works in the panes. There is no typing or deleting, no keyboard caret movement with selection, and no mouse selection or drag. There are no hover texts or links, and no right-click menu for copying, selecting or opening lines. The window needs to accept keys and mouse actions like a normal text compare editor. That includes a new empty text comparison and a pick mode that shows how similar two lines are. Long operations must not be disturbed by input that arrives halfway through an edit.

Right now the window's Busy() is the one gate that every processEvents entry point checks. It is true only while busyDepth_ is positive, a recompare is running, or a plug-in runs. The row area under the panes forwards paint and focus events to the window, but no mouse events. Nothing in the window handles keys apart from the menu shortcuts. The longest line per pane is kept in the window's own longestLines_ array. loadTextIntoPane sets it, and tabViewState/restoreTabState copy it in and out.

Editing and selection add new ways to be busy. An insert or delete that reshapes the row list can pump events, and a second key or click must not land in a half-rebuilt list. So Busy() has to cover a structural edit in the window (structuralEdit_) and the editor's own EditBusy. I am extending that one gate rather than adding checks at each handler, because every existing entry point already asks Busy().

The longest line now changes while typing, not only on load. The editor side probably needs to read and update it, so I am moving it into engine::paneStores().LongestLine. That means the load code and the tab save/restore point at the store instead of the window field.

I am declaring the handlers on TF_Main and not on the row area widget, because the window owns all the state they read: active pane, caret, top row and selection marks. TRowArea only turns its mouse events into window client coordinates and passes them on. For double clicks, Qt sends mouseDoubleClickEvent in place of the second press, so the press handler never sees it and there is nothing to swallow afterwards.

Keys go through a single key table, FormKeyDown, because the undo replay must drive the same code as real keystrokes. A consumed key comes back as 0. Typed characters go through FormKeyPress. An application-wide hook (applicationMessage) makes keys reach the panes rather than the error memos, and makes Tab and Enter type instead of moving focus. createKeyHandling and createMouseControls join the existing create* calls in createControls.

Every caret move or edit ends in changedEdit, which takes the change type and how the view should follow horizontally. DragSelecting removes the margin while dragging. editingBlocked asks or explains before a pane that must not change is touched. Selection commands −1 to −6 and caret selections share applySelection. Shift extends there, and Ctrl alone toggles the row.

Pick mode has to be left cleanly when another action takes over. For that reason pmFilePropertiesClick calls pickMode(2) first. Hover-text calls arrive without a sender and carry screen coordinates, which the mouse handlers must tell apart from client coordinates.

Tests should pin down several things. Busy() must be true during a structural edit and while the editor reports EditBusy. The longest line must survive a tab switch and come back from the store. A double click must run its action once and must not also start a fresh press selection. Shift and Ctrl selection must extend or toggle as described. Typing into a blocked pane must be refused with the explanation. NewTextCompare must start an empty one-line document on the chosen side, and the pick mode must end when file properties are opened.